When a database password is missing and the settings file path is known, the error message is long and roundabout. It should be a short, direct statement that the settings file has no password value under the given section. The two tests checking this text need to match the new wording.

In SqlConnection::open, if params_.password is empty and params_.settingsFile is set, I throw an AppError. It opens with "데이터베이스 비밀번호가 없습니다." and then tells the user to put the password after the password= entry in section [%2] of file %1. That works, but it repeats the generic sentence and then gives an instruction. A single plain sentence is enough: "설정 파일 %1에 [%2] password 값이 없습니다." It still names the file and the section, which is what the user needs. I keep the short generic message for the case with no settingsFile. I keep the arg(settingsFile, section) substitution and the order of the checks.

Two tests compare the exact text, so both expectations have to change. ConnectionFaults.NoPasswordNamesTheSettingsFileAndKey uses a fixed path with the [database] section. SettingsFile.ANewFileShipsNoSecretAndAsksForThePassword fills in the path with arg. Both should check that the full new message matches exactly, so that the file and the section always appear in it. Other code that matches on the old wording probably needs a look too.